Two problems with the graphics object layer. First, it carries more than the overlay and the export use: GBK-text overloads for fonts and strings, a memory stream, image attributes, a working string format, a raw stretching copy, bitmap-bits access, a bare painter accessor and several unused enumeration values. All of these have to be kept right for no caller. Second, wide pens do not match the platform's drawing library: wide lines appear to run past their end points, and thick rectangle outlines do not get square corners. The layer should offer only what is drawn with, and its strokes should land on the platform's pixels.

The header describes the layer as one wrapper per drawing object plus a memory stream for byte buffers. In practice the overlay decodes images from byte buffers, and Qt holds no stream behind a decoded QImage. So `MemoryStreamObject` is only a copy of the bytes that `ImageObject` and `BitmapObject` keep next to the image for no reason. `ImageAttributesObject` and the attributes overload of `DrawImagePart` exist only to be passed empty. `StringFormatObject` has a `Create` and flags that nothing reads. The `Text` overloads of `DrawString` and `FontObject::Create`, along with `GbkToQString`, keep iconv in this file only for callers who could pass a QString. `StretchBlt`, `GetBitmapBits`, `BitmapRef`/`BitmapHandle` and `Painter()` are escape hatches around the layer. I want the header to state only what is used, so each remaining promise can be tested.

The pens are the real defect. The convention list says nothing about caps or joins, and the pen probably gets Qt's defaults: a square cap that extends a line by half its width, and a bevel join that cuts rectangle corners. The platform library draws flat caps and miter joins. A wide frame or line in the overlay therefore grows past its ends and loses its corners. I'll set the cap to flat and the join to miter where the pen is built, and write that into the conventions next to the colour and coordinate rules.

For the removals, I could keep the GBK overloads as thin wrappers, but that keeps iconv and a second text path alive for nobody. I'd rather make `DrawString` take a QString and a format, with the empty format meaning the default layout: from the top-left, wrapping at words, clipped to the rectangle. `StringFormatObject` becomes an empty class used only as that marker. `FontObject::Create` keeps only the QString form and pixel sizes, which are the regular style in UnitWorld and UnitPixel. That lets `UnitPoint`, the bold and italic styles, winding fill, the other interpolation modes and the extra pixel formats go. `BitmapObject::CreateBlank` documents `PixelFormat32bppARGB` only.

Without a stream, `BitmapObject` no longer needs its own `LoadFromBytes` and `Dispose`. Those stop being virtual, and the destructor calls `Dispose` directly instead of a separate `ReleaseImage`. The font substitution for "微软雅黑" still has to happen before a family lookup. It probably moves into a fonts module the implementation includes, and `FontObject::Create` must keep calling it. The blend header no longer needs including here. I also have to check the project for any callers of `StretchBlt`, `GetBitmapBits`, `Painter()`, the GBK overloads and `GbkToQString`, and move them onto the wrapped operations. The render caches should hold the snapshot as an `ImageObject` rather than a raw QImage, so it is drawn through the layer.

I also want `DrawImagePart` to state its edge behaviour: only the part of the source rectangle inside the image is drawn. Keeping just the eight-coordinate overload means the attributes version's status handling disappears with it.

Tests need to follow the change. The new-surface test drops its `BitmapHandle` check, the empty-wrapper test passes an empty format, and the label-font test asks for the family by its QString name. A new test should pin down the strokes exactly. A 4-pixel line from 3,5.5 to 15,5.5 should fill exactly columns 3..14 and rows 4..7, with nothing beyond the end points. A 2-pixel outline of the rectangle at 2,2 sized 6 by 5 should fill the band from 1,1 to 8,7 inclusive, minus the inside from 3,3 to 6,5. That checks the corners are fully square.